Reading a profile value still requires a buffer length that does nothing: values come back whole, and every caller passes 250 out of habit. The signature misleads readers into thinking values may be cut. Callers should pass only section, key, default and path.

Today readProfileValue takes an int bufferLength between the default value and the path. Its definition marks it with Q_UNUSED, and the header comment already admits it "no longer cuts anything". The tests even read back a 400-character Title through a call that passes 250, so the parameter is pure noise. Dropping it from both the declaration and the definition is cleaner than giving it a default value, because a defaulted parameter would still suggest a limit that does not exist. The other parameters and the status reporting stay as they are. I shorten the comment so it only says the value comes back whole.

Because bufferLength sits before path, every call has to be rewritten. A stale call would always fail to compile. An int literal sitting where the QString path now goes cannot convert through QString's char-based constructor, whatever the build's cast macros, so the compiler finds every call site. The tests in TestProfileFile need the same edit. They should keep pinning that the default comes back when the file is missing, that nothing gets created by a read, that section and key matching ignores case, that long values come back whole, and that an unreadable path reports a refusal naming the path.